The test peer can join an existing multi-user chat room, but it cannot create one the way the real client creates its groups. When it opens a room that does not yet exist, the server's defaults apply, so members may not see each other's real addresses and the room may not stay after everyone leaves. Tests that need a group created by the other party cannot be written today. The peer should be able to create a room whose members see each other's addresses and which persists. It should report success only once the room is actually configured, and fail on timeout otherwise.

At present XmppPeer::joinRoom makes a gloox::MUCRoom, joins it, and waits until the own presence is reflected. handleMUCRoomCreation simply returns true, which accepts the server's instant-room defaults for any room the join happens to create. That is fine for joining, but it gives no way to shape a new room. Nothing in the peer handles the room configuration form, because the class does not implement gloox::MUCRoomConfigHandler.

I add a makeRoom alongside joinRoom. It records the room JID in m_making on the peer thread, builds the MUCRoom with the peer as both room handler and config handler, and joins. handleMUCRoomCreation then checks m_making. For a room being made it calls requestRoomConfig and returns false, so the room stays locked until configured. Every other room still returns true as before, so joinRoom's behaviour does not change. In handleMUCConfigForm I echo back each named field with its current value, override muc#roomconfig_whois to "anyone" and muc#roomconfig_persistentroom to "1", and submit through setRoomConfig. handleMUCConfigResult appends the room's bare JID to m_configured under m_mutex and notifies m_changed, but only on success for SendRoomConfig. makeRoom waits on that list, so "true" means configured, not merely joined.

I rebuild the JID from room->name() and room->service(). That has to match the string passed in, so a caller using different case than the server echoes would probably time out; tests should pass a lowercase JID. m_making is touched only on the peer thread, like m_rooms, so it needs no lock. m_configured is read from the waiting thread, so it goes under m_mutex. If the room already exists, handleMUCRoomCreation never fires, no config happens, and makeRoom times out. That seems the honest result, since the caller asked for a new room. The remaining MUCRoomConfigHandler methods, handleMUCConfigList and handleMUCRequest, get empty bodies. Fields without a name are skipped because they cannot be submitted.

The header needs the new base class, the include, the handler overrides and the two members. The test harness gets a Q_INVOKABLE peerMakeRoom that uses peerNode() as the nickname. A test should make a fresh room with the peer, have the client join it, and check that the occupants' real JIDs are visible. It should also check that makeRoom on an already existing room returns false.